The recursion-shape tests never recurse through EXEC. A body taken out of a dictionary entry by its name as text and run by EXEC is not covered, and neither is such a body mixed with a SWITCH body called by name. The debugger attachment, failure and BREAK cases also all fire at the first level. Nothing checks what happens when one of them occurs several calls deep, below frames entered while no debugger was attached. I want those paths covered: the results match the run with frames, and held objects are released.

Today `RunShape` builds a shape's definitions from `Definitions(shape, hook)`. It also registers two hooks on the interpreter: `kAttach`, which attaches the midway debugger, and `kFail`, which returns `BAD_OBJ_VAL`. The hook text sits at the head of each recursive branch, so it runs on the very first entry into that branch. In practice the debugger is attached, or the failure raised, before anything has been entered without frames. The case the engine finds hardest therefore goes untested. That case is a run several levels deep in the no-frame path that then has to be turned back into the frames a framed run would hold.

The engine now runs EXEC of a body that is a single IF_THEN without frames of its own. The chosen branch gets one frame standing for the command, the body, the IF_THEN and the branch. Any end other than SUCCESS unfolds that frame into the EXEC command's frame plus the body's frame at its IF_THEN. That needs shapes that actually reach it. I am adding two. In "exec", fib's recursive calls go through `exec `custom 141 "fib"`, which probably fetches fib's body by name as text. In "execmix", fib's IF_THEN branch calls `fb` by name. `fb` is a SWITCH on a value from `defr`, and its live branch runs fib through EXEC again, so EXEC and the named-call path interleave. The hook goes only into fib's branch; fb's branch gets an empty hook.

For "deep inside" I want hooks that stay silent until their third run. Because the hook sits in the recursive branch, that third run happens a few calls down. I considered a new hook code with hand-written counting for each behaviour. Instead I loop over three tuples of code, name and kind, and install a mutable lambda that captures its own `runs` counter. On run three it either sets `mivDebugSlot = h.midwayDebugger` and returns SUCCESS, returns `BAD_OBJ_VAL`, or returns `BREAK`. The lambdas are installed inside `RunShape` on that call's interpreter, so the counter starts at zero for each interpreter. Whatever `RunShape` compares, probably a run with frames, sees the hook fire at the same point.

The edge cases I care about come from how the unfold behaves with each outcome. BREAK must not be swallowed the way a `kCalledSwitchBranch` swallows it; an exec branch unfolds on anything but SUCCESS. A failure must be reported as the list's element first and then as the command's object. An attach after the branch frame already exists must leave that frame usable by the debugger. I run these cases at 7 rather than 9 to keep the trace shorter, since each run compares the whole path.

Both new shapes also go into every existing shape list. That covers the results-and-redefinition test and the debugger/errors/bounds test. It also covers the plain-path table, where fib at 9 gives "34 34 34 34" for both. The last one is `FramesLetGoOfWhatTheyHold`, which already leaves out dict, trib and mutual3 and gets exec and execmix added. The file needs `<tuple>` for the structured binding over the tuple vector.

The tests should pin three things for every shape. First, the debugger attached on the third hook run gives the same outcome as the run with frames. Second, a failure at that depth gives the same codes and reports. Third, a BREAK there ends the way the framed run ends it. I split these into three separate TESTs, one per hook, each sweeping all shapes through a shared helper. That way a regression in one outcome is named on its own and doesn't hide the others.